A port map can name network lines (a tcp:// address in the [ports] section) next to serial devices. Nothing checks that `ports` lists them and `scan` probes them. A gateway that answers should show as Modbus TCP. An address where nothing listens should be reported with the system's reason, such as "Connection refused". Separately, when a line records what the far end sent before any answer, telnet negotiation bytes get mixed in and crowd out the real text. Only actual data should count.

Today `TNetworkLine::ReceiveSome` appends the raw bytes it reads to `Heard`, up to `HeardBytes`, while `Answered` is false, and only then calls `Decode`. Those raw bytes include telnet negotiation, so whatever is later shown as "what the far end said" can start with control sequences. That negotiation also uses up part of the `HeardBytes` budget. I could filter the negotiation out of the raw buffer myself, but that would duplicate what `Decode` already does. Instead I note `Ready.size()` before decoding, then copy only the newly decoded bytes from `Ready` into `Heard`. I keep the same `!Answered` check and `HeardBytes` cap. I also reword the member's comment to say "data" rather than "bytes", since it now holds decoded data only.

For coverage I add a network test in the port-command tests, which needs the TcpPeer support header for `FreeLoopbackPort`. It starts a `Simulator` with `--tcp` on a free loopback port, takes a second free port where nothing listens, and writes a CRLF ini that maps com9 to the gateway and com10 to the dead address. The test should pin down several things. `ports` exits 0, lists both lines with their addresses, and reports "Modbus TCP". On `scan`, stdout carries the COM9 line with the gateway link. Stderr reports "COM10 (address): Connection refused". The second free port could in principle be taken before the scan runs, but on loopback that is probably rare enough.